The scrolling area of the entry form sometimes shows a horizontal scroll bar even though every control fits. This happens especially once the content is tall enough to need a vertical scroll bar. The content should fill the box width and scroll sideways only when a control really reaches past it.

At the end of AlignLabelColumn, the code sizes ScrollContent to the larger of the rightmost control edge plus 40 and ScrollBox1's current viewport width. The viewport width depends on whether the vertical scroll bar is showing at that moment. If it is measured while the bar is hidden, and the new height then makes the bar appear, the content ends up wider than the shrunken viewport by the bar's width. That produces a needless horizontal bar. The 40-pixel margin also pushes content past the edge more often than needed.

I compute the available width myself instead of reading the viewport: the box width minus both frame sides minus the vertical scroll bar's size hint. The result does not depend on the bar's current visibility. When no vertical bar is needed, a strip the width of the bar stays empty on the right, which I accept. I also cut the right margin to 20, matching the bottom margin. This needs the QScrollBar include. A test should size the form so the content becomes just tall enough to need vertical scrolling and check that no horizontal bar appears. It should also check that a control extending past the box still produces one.